While drawing a shape, its fade-in restarts with every pointer move. When the moves come faster than the fade lasts, the fade never finishes, and the shape is repainted on every animation frame between moves. The shape should fade in once, when the drag starts drawing it. After that it should repaint only when the pointer moves.

Right now handleDragChanged calls setDrawingShape with the brush's new shape on every drag change that produces a shape. It then calls animateSpring on opacityKey toward 1.0 each time. Each call starts the spring again from the current m_shapeOpacity. The animation keeps getting reset, so the opacity never settles at 1.0. The shape also keeps being repainted between moves. I'll read drawingShape() before setting it and start the fade only when there was no shape being drawn. That way the first drag change that produces a shape starts the fade, and later moves just replace the shape. Comparing the opacity to 1.0 instead would be fragile. Gating on whether a drawing shape already exists says directly what I mean. The SpringAnimation change that returns the exact end value at progress 1 probably helps the opacity reach exactly 1.0.

A test should turn spring animations on and press and move once. It should then keep moving every 30 ms until shapeOpacity is exactly 1.0, and fail if that takes longer than 3 s. After that, one more move should emit drawingNeedsRepaint. Waiting afterwards should add no further repaints.